Behind a reverse proxy, the absolute links in the OpenSearch description and the RSS links are built from the request's Host header. That header is often an internal address, so visitors get links they cannot reach. Operators need a way to set the site's public address as an origin, and the site should then use it for these links.

Today SiteOrigin builds the origin from the Host header. It checks the host with IsValidHost and prefixes the scheme from TrustedProxies::ClientScheme. Behind a proxy that forwards an internal Host, such as a private address and port, the OpenSearch template points at that internal host. Trusting more headers would not fix this. An operator-given origin is the straightforward answer. So SiteOrigin takes an optional public origin, and when it is set, that origin wins over anything in the request. The serve options carry it into WebServerOptions::public_origin, and the option text documents the flag for the operator.

The input has to be parsed strictly, because it goes straight into XML attributes and links. The scheme must be http or https and is matched case-insensitively. The host is lowercased, and one trailing slash is allowed. Anything more is rejected: a path, userinfo, a query, a missing scheme, an empty host, or a quote in the host. The host check reuses IsValidHost, which probably already handles bracketed IPv6 and ports. The tests should pin down each of those cases, and also that the public URL overrides the Host header.